The frame pool never gives memory back while it lives. If the machine is busy for a moment and the stream has more frames in flight than usual, the pool keeps all the extra buffers for good, so a program left running holds the memory of its worst moment. The pool should keep what its stream still needs: buffers that lie unused for a whole minute of takes should go back to the system. A steady stream should keep its buffers, and so should a stream that simply pauses.

Today `TakeKept` looks for a kept buffer of the right size under the lock, removes it and returns it. Nothing else frees a kept buffer short of closing the pool, so after a burst the pool sits at its high-water mark forever. I want the pool to judge need by the fewest buffers left kept after a take across a window of `kUnusedFor`. That many buffers were spare at every take in the window, so they can go when the first take after the window ends. I would rather not add a timer thread, which would need its own locking and shutdown. Judging only at takes also means a stopped stream keeps its buffers. The freeing happens outside the mutex, because freeing does not need the lock. The window starts at construction, and the low-water mark resets at each window end.

To test this I need to control time, so the constructor takes an optional clock and falls back to `steady_clock` when given none. The header comment needs updating too. The test should pin down several things. A burst of five fills the pool. Nothing goes while some take in the window still needed all five. The three spare buffers go at the first take after a full minute without them. Two buffers stay through a long steady stream. Ten idle minutes with no take free nothing.